The names pass over the input gathers too little and reads it loosely. It takes only the names of zones, schedules, thermostat zones and equipment-connection zones. It does not take the zones named by Sizing:Zone or held in a ZoneList, which the autosized indoor units need. It also does not find objects of any class named like one the program writes.

It keeps each field's text whole however long it runs. After it reaches a name, it seems to read the rest of that object as though a new object began there.

The pass should collect all of these names and keep no more of a field than a looked-for name could need. It should also end each object exactly where the first pass ends it.

Today the collector looks only at classes from a fixed table: Zone, the four Schedule classes, ZoneControl:Thermostat and ZoneHVAC:EquipmentConnections. The pass only stops at class lines that begin with "Zone" or "Schedule:", plus templates and design days. A static_assert ties the table to those beginnings. For a matching object, the collector reads lines and appends the target field into text_ with no limit. It then trims the text and keeps it if the single NameKeys set contains it. FileNames already has room for sizingZones, listedZones and written, but nothing here fills them.

The main need is wider. The sizing and ZoneList zones matter only for the zones of autosized units, so they must be checked against their own set and not against the template names. Objects that collide with written names can be of any class at all. That means the pass can no longer skip class lines by their beginning. kNamesPass and kNamedClassBeginnings have to go, and collectNames has to visit every class line. I will bundle what is looked for into one NamesWanted: the names, the autosized zones, and a pointer to WrittenNames that is null when nothing is written. Each Target then carries, as a member pointer, which set decides it. I considered adding more flat sets to the constructor, but a single struct keeps the table self-describing. It also lets a caller that only wants names write NamesWanted{wanted}, which the existing tests need. ZoneList is the odd case: its zones sit in every field from the second on, so the target gets an everyFieldOn flag.

The old line-by-line walk keeps its own field counter, which sits badly with reading field by field through the reader. I will turn the collector into a passive consumer instead. targetOf says where a class's names go, and mayCollide asks WrittenNames about the class. longest bounds how many characters of a field are worth keeping, because no longer value can be one looked for. add takes each field's value along with whether it was cut. This way no line or field is held whole. A cut value must never match, even when its prefix equals a wanted name. The loop in collectNames reads up to the last field that matters, which is open-ended for ZoneList, and then copies the rest of the object.

Copying the rest of the object also fixes how objects end. Once the old code found the name, it stopped reading. The remaining lines of that object were then probably scanned for class lines again, so an indented "Zone, Z8;" inside a Zone object could be taken for a new zone. Letting the reader finish the object ensures both passes see the same objects. The new sink also changes: the discarding streambuf becomes a CopySink that ignores copies, since the reader's copy calls now take that interface.

There are edge cases to handle. An object can end before its target field, as with "ZoneControl:Thermostat, Lonely; X, Y;". anyZone must still be set for every Zone, whether looked for or not. Class names fold case and blanks. The cheap Z/S first-letter test in targetOf still works for the targets, but collisions bypass it through mayCollide. The deque comment about cheap growth says nothing useful anymore, so it should just state what the list holds.

Tests should check several things. Z8 in "Zone,\n  Z5,\n  Zone, Z8;\n" must not be taken as a zone. Sizing:Zone and ZoneList zones should be gathered only when autosized units name them. Objects of unrelated classes should be recorded when named like a written object. An overlong field should match nothing. Existing callers must be updated to pass NamesWanted.